The main window does too much. It draws the board, the gauge, the statistic labels and the comment line, plays every sound cue, and also runs the game's timers, menus and panels. The engine reaches all of this through one object, so none of the drawing can be used or checked without building the whole window. I want the board and its drawing to stand apart from the window, with the sounds answering the engine's cues directly. Separately, the score table shown to the player can be out of date when the other build has written it in the meantime, and that needs fixing too.

Today `PokanWindow` privately inherits `BoardView`, `GameShell` and `GameCues`, and hands itself to `GameEngine` three times. The `BoardView` half does all the work on the face. It copies rectangles from `form_` into `back0_` to restore the board or a single hole. It blends sprites with `trans_blt`, shows the countdown pictures, and fills the gauge to a rounded, clamped fraction of its width. It also sets the six data labels, the comment and the board tooltip. The `GameCues` half forwards to `sounds_`, and every call is guarded by a null check because, per its own comment, the sounds are gone after the close. `build_controls` creates the face, the board, the work surfaces, the gauge and the labels inline. Drawing and shell are one class only because the window happened to own the widgets.

I'll pull the face into its own class. It implements `BoardView`, owns the form, the board, the gauge, the labels, the comment and the sprite set, and is built as a child of the window. The window keeps it as a member and takes `form_` and `back0_` from it, so its mouse and key handling stays the same. I could instead move only the drawing methods into helpers that still reach into the window's widgets, but then the window would still be the `BoardView` and nothing would be separable. Ownership of the widgets has to move with the drawing. The window's size constants become aliases of the board's values, which stay 210 by 360, with the board at (30, 112) and 150 pixels square, so callers that use them don't notice. `paint_background`, `draw_empty_holes` and the label helpers leave the window. `data_on` was only there to serve `show_headings`, so it goes from the public interface.

For the cues, `GameSounds` probably already has everything the forwarding methods call. I'll have the engine take the sounds object itself. That means the sounds must exist before the engine is constructed, so I'll build them in the constructor from `paths.wav_dir` instead of in `load`. The constructor therefore takes the `GamePaths`, and `load` no longer does. Every place that constructs the window or calls `load` has to be updated, and the header comment on `load` should stop mentioning sounds.

The edge case that worries me is the one the null checks covered. If `shutdown` still resets `sounds_` while a game is ending, the engine would hold a dangling reference. I need to check the close path. Either the sounds live as long as the engine, or the engine is stopped or destroyed first. Member order matters here as well: `board_` and `sounds_` must come before the engine in declaration order, and the board must be built before `build_controls` reads its widgets.

The stale score table is a separate, small fix. Another build can write the same file, so before `score_show` formats the table I'll have `score_keeper_` reload it if it changed on disk. That keeps the player's line and the table text in step with what is actually stored.

Tests should drive the engine against the board alone. A hole restore should copy exactly one cell from the face. The gauge width should stay clamped between zero and the full width for fractions outside 0..1. Countdown digits and label text should land where expected. For scores, a table changed on disk after start-up should appear in the next `score_show`. Closing the window mid-game should play nothing and must not crash.